Nothing can be run automatically once a scheduled or followed export has finished, so users cannot hand the dump on for copying or cleanup. They want a hand-written settings entry naming a program to start after each export ends. The settings window's save must leave that entry untouched.

Today SettingsRecord holds only the fields the settings window edits, and LoadSettings and SaveSettings work through the same set of keys; the header comments speak of "all eight keys" for both. I need a field for a program that users write into the settings by hand. It has to be loaded, but it must never be saved. Otherwise the window would overwrite or normalise what the user wrote, for example by dropping surrounding spaces. So I add AfterBackup to the record and load it after the window's fields. I keep it out of the saved set rather than adding it to kFields, since that table drives both reading and writing.

The load comment becomes "every key", and the save comment keeps eight but ties that number to the window's keys. The scheduler passes the value to the starter, and the follower launches the program once the export ends. Tests should check that the key is read last and defaults to empty. They should also check that a saved value with spaces loads unchanged and that the written keys stay the original eight.